When two IRR roots fall inside a single grid step of the search, the scan skips both without any sign of it. For example, the cash flows 2262.5, -3005, 1000 have roots at x = 0.5 and 0.505, which fall in the same step. The NPV profile window marks only the rate the scan listed. The rates the grid missed should be visibly shaded on the profile so users know roots lie there.

Right now the profile link shades only one kind of gap. When the search stopped early, it shades the stretch from where it stopped up to the bound. Roots that the grid stepped over inside the searched range leave no trace on the chart. The screen side is gaining a missed-roots census and a message about the missed pair. The chart should agree with that message, so the link needs to shade each missed interval as well. It should skip any interval that already lies in the unsearched stretch, because that part is shaded anyway. I am following the existing missed-area path rather than adding new marks, because a missed pair has no known rate to mark, only a range.

The test pins down the case with roots at 0.5 and 0.505. Only -0.5 is marked, and there is exactly one missed area. Its upper series should run across the rate range the screen message reports, from about 0.9608 to 1.0408. I round the x values to four places so that floating-point noise does not break the comparison. The test also needs the area and line series headers and cmath for the rounding.